Some declarations in the kernel and pair-threading headers don't match the project's formatting rules. The signatures of lj_listed_on, lj_terms_on and ThreadedPairs::compute run past the column limit, and a few trailing field comments in PairTerms and CellGrid are padded out of line with their neighbours. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes. I want these headers to come out clean under the formatter, with no change to any signature, field or behaviour.

Each of these declarations is correct as it stands. In lj_listed_on, lj_terms_on and ThreadedPairs::compute, the parameter lists were probably wrapped by hand, so their first line runs well past the width the rest of the headers keep to. The trailing comments on PairTerms::row, j4 and x are padded to a far column, and so is the one on CellGrid::atom_xy. The formatter does not accept that padding for those lines. In PairTerms the comment-less y and z fields probably break the run of aligned comments, so row, j4 and x form their own group and need only the minimum gap. The same probably holds for atom_xy, next to its comment-less atom_z. Until these lines match, anyone who formats a touched file picks up these hunks as well.

I'll let the formatter decide the line breaks and the comment spacing, and I won't hand-tune them. Raising the column limit would also silence the complaints, but it would loosen the rule everywhere just to fit a few long signatures. I'll reformat only the declarations that are off and leave the rest of the files alone. The comment on PairTerms::terms keeps its current column, because it belongs to a different group.

Nothing semantic may change. Parameter order, types and names all stay exactly as they are, and so do the struct layouts and the comment texts, so callers and definitions need no edits. The check is that everything still builds and that running the formatter over these headers afterwards leaves them untouched. Any other header that still reports differences probably needs the same pass, and I'll look at those before finishing.